FirstTexError, which turns a TeX log into a one-line report of the first error, is harder to follow than it needs to be. It copies the parsed error line into separate message, file and line-number strings, and keeps a culprit string plus a separate flag that records whether the context line has been read. I want it restated around the parsed error record itself, with the output text staying exactly as it is today. I also want the standard includes at the top of the file back in alphabetical order.

Today the loop scans the log line by line and strips a trailing carriage return. Until an error is found, it calls ReadErrorLine and copies message, file and line out of the TexErrorLine into three strings. After that, the first non-empty line becomes the culprit through LastCommand(ContextText(line)), and a contextRead flag records that. A line starting with "l." supplies the number if none is known yet. The loop stops once both are in hand. "Not found yet" is encoded as an empty message, an empty number, or a false flag, and that is the clutter.

I'll hold the result of ReadErrorLine in a std::optional<TexErrorLine> and the culprit in a std::optional<std::string>. Presence then means "found" or "read", the flag goes away, and the number read from the "l." line is written straight into error->line. The alternative of keeping the copies and just renaming them would leave the same sentinel logic in place.

Edge cases need care. An empty culprit from LastCommand must still count as "context read" but add nothing to the message, so the check becomes culprit && !culprit->empty(). There is one possible difference: an error line that parses but has an empty message used to keep the search going, and now it ends it. That probably never happens, but ReadErrorLine needs a look to confirm. The ternary over the file name mixes "" with a std::string, which still yields a std::string. Tests should pin the exact output with and without a file, with and without a number, with an empty culprit, with CRLF logs, and for a log with no error at all, which returns an empty string.